When a call rings while the program sits in the system tray or is minimised, nothing brings it forward. The user may not notice the call, and answering it means finding the window first. A ringing call should bring the window to the front in its normal state without taking keyboard focus from whatever the user is typing. A tray icon that is present should show that a call is ringing and from whom. Once the ringing ends, the tray should go back to how it was before.

Today the tray controller knows only the program's own picture. setPicture hands the icon straight to the QSystemTrayIcon, and the constructor sets the tip to platform::appTitle(). The window can be hidden to the tray, minimised or restored, but an incoming call has no way to reach it. I plan to keep the program's picture and a separate ringing picture, plus the caller's number while a call rings. One helper, ShowWhatRings, then chooses the icon and the tip ("Call from " followed by the number, or the app title). setPicture, setRingingPicture, the constructor, CallRinging and RingingEnded all go through it, so the icon cannot drift out of step with the current state.

I could emit restoreWindow for the call, but that raises and activates the window, and it would pull focus away from the user's typing. So I am adding a separate signal, showWindowForCall. The awkward part is the icon. If the window was in the tray when the call rang, it comes back, and the icon should leave once ringing ends. If the user hides the window again while the call still rings, the icon is once more their way back and must stay. I record blnInTray at ring time, ShowProgramInTray clears that flag, and RingingEnded removes the icon only if the flag survives and we are still in the tray. On the telephone side, incomingCall and ringingEnded need wiring to these slots. Tests should cover the raised window's managed state under a window manager, the icon and tip while ringing, and the icon going away or staying in each of these cases.